When a purchase has a discount, the IVA it is left with is computed through a floating-point ratio. That makes it land a cent off in some cases: a share with no exact decimal whose IVA falls on a half cent, or purchases near a thousand million pesos. The stored IVA and total must be the exact share, rounded once, half away from zero.

In `registrar`, the purchase IVA after a discount is `ivaBruto.porTasa(double(neto.centavos()) / double(subtotal.centavos()))`. The ratio neto÷subtotal is formed as a double before it is applied. When that ratio has no exact binary form, such as a sixth, the product can sit just under the half cent and round down. At very large amounts the double also loses precision. Either way the IVA is one cent off the true value IVA × neto ÷ subtotal, and `total` inherits the error. The same double-ratio pattern appears in the purchase totals preview and in the cash share of a mixed-payment refund on credit notes, so those call sites should switch too. That keeps the preview and the stored purchase agreeing.

I want an integer operation, `fraccion(numerador, denominador)`, that multiplies and divides in cents with a wide intermediate and rounds once, half away from zero. Adjusting the double computation would only move the failure cases around. The `subtotal > Dinero()` guard stays, so the denominator is never zero. Tests should cover ordinary figures that keep their value, a one-sixth share whose IVA falls on a half cent, and a purchase near a thousand million pesos. Each case should record what the double ratio gave, to show where the old path differs.